The `mmap` calls that set up the test and benchmark memory windows run past the project's column limit. In `mapped_vk_asic` the argument list spills onto a second line holding only `-1, 0`. Please rewrap these calls so they follow the formatting style, leaving behaviour unchanged.

In `mapped_vk_asic`, the `mmap` call fills the first line with every argument up to and including the full flag set. Only `-1, 0` is left for a second, aligned line. That first line is too long for the formatter's limit. The same overlong pattern shows up in the `mapped_device` constructor, where the whole call sits on one line inside a `static_cast<u8*>(`. I want the break after the protection argument, so the flag expression goes on its own continuation line with the fd and offset, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the `MAP_FAILED` check and the `perror`/`abort` path stay as they are. I'm fixing both files together so they stay consistent, rather than loosening the column limit for them. Other long `mmap` calls in the project probably need the same treatment and are worth a quick search. No new test is needed. The existing tests and benchmarks building and passing unchanged, plus a clean formatter check, are enough.